The bitmap text overlay is expected to look the same every frame, but nothing checks that. If earlier drawing leaves render or texture-stage state set (blending, culling, fill mode, depth test, fog, lighting, or the stage-0 colour and alpha combiners), the overlay could inherit it and come out different or not appear at all. The font faces made for the overlay are also only checked for height and family. Their width, weight, slant, charset and quality are unchecked. We want both pinned down so that a later change to the frame's drawing or to font creation cannot quietly alter how overlay text looks.

Today `bitmap_font_draw` takes whatever sits in a text queue and draws it onto the device. The existing overlay tests check where text lands and that the queues rewind. They always draw on a freshly set-up device, so they never see what happens when the frame before the overlay has changed device state. The face test in `FacesFollowTheScreenWidth` checks `font_height` for two faces and the family name. It never looks at the rest of the `FontParams` a face is made with.

The risk is that the overlay relies on defaults instead of setting the state it needs. Game drawing before it can leave alpha blending off or set to additive, culling in either winding, wireframe fill, a depth test that rejects everything, fog or lighting on, or a stage-0 combiner that takes colour and alpha from the wrong argument. Any one of these would change the overlay's pixels. I want the test to state the contract plainly: the overlay sets every state it draws with.

My plan is a reference-and-perturb test. A small lambda clears the target to opaque black with depth 1.0, queues "LEVEL 1" in a half-alpha magenta (0x80FF00FF), draws through `bitmap_font_draw`, and reads the target back. One call on the untouched device gives the reference image. Then I walk a table of hostile settings, applying each through `gpu_set_render_state` or `gpu_set_stage_state` on stage 0, and compare a fresh draw against the reference. I deliberately don't reset between entries, so later draws run with several bad states at once, which is a stronger check. The half alpha makes any blending change visible. The depth clear to 1.0 means `GPU_CMP_NEVER` with the depth test enabled would wipe the text. Both `GPU_CULL_CW` and `GPU_CULL_CCW` are listed so the check doesn't depend on which winding the quads use. The stage entries swap diffuse and texture between arguments and select arg2, so a combiner left unset would pick the wrong source. `SCOPED_TRACE` names each state and value, so a failure points straight at the state the draw forgot. If any entry fails, the fix belongs in the overlay's draw path, which must set that state itself rather than rely on the frame.

I prefer this to asserting the device's state after the call. The outcome that matters is the pixels, and checking pixels doesn't tie the test to how the overlay happens to set things.

For the faces, I loop over all `FONT_COUNT` faces and read `d3dx_font(f)->params`. The expected heights are 16, 30, 16 and 64. The width should be exactly half the height, because Japanese half-width characters should fill half a cell; a zero width would leave the face in its own proportions instead. Each face should also have weight 400, no italic, `FONT_CHARSET_SHIFTJIS` and `FONT_QUALITY_ANTIALIASED`. The heights are even, so halving them is exact.

Neither test needs production changes if the code already behaves this way. The value is in holding that behaviour fixed against future edits.